When a second launch hands a file to the already-running instance, the path is delivered immediately. That happens even while a long import's progress pump or a modal dialog is running its event loop, so the program can try to open the file at a bad moment. Handed-over paths should instead wait, in arrival order, until the program is ready to open them.

Right now `Read` replies `kTaken` to the sender, disconnects, and emits `pathReceived(path)` on the spot. Any nested event loop can trigger this: a progress pump during an import, or a modal dialog. The receiver then reopens or switches archives in the middle of another operation. The sender should still be told the path was taken, so the acknowledgement stays as it is. Only delivery gets deferred. I'll queue paths in a `QStringList` and drain the queue from one place. Before each emit, that place asks a caller-supplied readiness predicate. If the predicate answers false, it arms a single-shot `QTimer` and returns. If no predicate is set, delivery stays immediate, so current callers behave the same. I prefer retrying on a timer over having the app call back when an operation ends, because readiness has many sources. Polling keeps the component self-contained. The header needs the setter, the members, and the includes for `QTimer`, `QStringList` and `<functional>`.

Order matters. The loop checks readiness again before every path, so if the predicate flips to false partway through, the rest of the queue waits. While I'm in `Read`, I'll widen `length` to `qint64` before adding 4, so the size comparison can't overflow in 32-bit arithmetic. The test should hand over two paths while the program is not ready and check that nothing is emitted. It should then set ready to true and expect both paths, in order.